The code editor's scrolling test checks that the view follows the caret and the mouse wheel, but nothing checks Page Up/Page Down behaviour. I want coverage showing that PageDown moves the caret about a screen at a time and that the view scrolls to keep it visible.

The existing test in CodeEditorTest fills the editor with enough text to scroll. It checks that the view ends at content_height() minus the area height, then uses wheel events to check scrolling up. Paging is untested, so a regression where PageDown does nothing, stops after one page, or leaves the caret off screen would go unnoticed. I am extending this test instead of writing a new one, because it already has a document taller than the area plus the area rectangle to compare against.

Starting from Ctrl+Home, I press PageDown and expect the caret to leave offset zero. A second PageDown has to move it further, which shows paging does not stick after one step. After that, scroll_y() should be above zero, and the caret rect's y1 should stay within area.y1 plus a small tolerance, so the view has followed the caret. The wheel assertions that follow compare against the recorded bottom offset, so I press Ctrl+End to return the view to the bottom before they run.